The POSIX and Windows back ends each carry their own copy of the temp-file naming loop that Folder::CreateTempFile uses. The naming, random source and retry rules have to be kept in step by hand. I want one shared routine, so both platforms always produce the same kind of names and follow the same retry behaviour.

Today CreateTempFile on POSIX and Folder::CreateTempFile on Windows each build the prefix "." + base cut to 200 bytes + ".mvtmp-" + pid + "-". Each then tries up to 100 names ending in 12 hex digits and stops at the first free name. If the error is anything other than EEXIST it returns at once, and if all 100 names are taken it returns kFileAlreadyExists. The two copies have already drifted. POSIX calls getrandom and can fail on it, while Windows calls randombytes_buf. POSIX reads errno after openat, while Windows gets an error code back from OpenFile. CheckUsablePath is also copied the same way in both back ends.

I'm declaring a portable function in this header. It takes a callback that creates the file exclusively and returns 0 or an errno value. This keeps the platform-specific open (openat with O_EXCL, or kCreateNew) at each call site. The shared body uses libsodium and CurrentProcessId, so getrandom and getpid are no longer needed on POSIX. CheckUsablePath moves to the shared file too. A test should check that the name shape matches, that a long base still fits within 255 bytes, that EEXIST causes a retry, and that any other error stops the loop.